The setup dialog tests include a standalone check that fails whenever the test environment does not expose exactly two screens, even though the dialog's labels and ranges have nothing to do with screen count. That check also repeats what other tests already cover. I want the label and range checks kept, but placed in the tests that actually exercise the scaling and transition controls. The suite should then fail only for real dialog regressions, and each expectation should sit next to the behaviour it supports.

Today `choicesOnOffer` builds the dialog and asserts a mix of unrelated things. It requires `QGuiApplication::screens().size()` to be 2, that the dialog is not modal, that scaling starts at index 0, the wording of the fit-width item, the full list of effect names, and that the duration range runs from 100 to 3000. The screen-count assertion is environmental. If the platform offers a different number of screens, the test fails on something the dialog does not control. Bundling everything also means a single wording change looks like a general setup failure.

Instead of relaxing the screen check in place, I'll drop the test and move the meaningful assertions into the tests that already touch those widgets. The fit-width item text goes into the test that loads `output/fitWidth` as true and toggles `scaling()`. The effect-name list and the 3000 maximum go into the transition test that stores an effect of 9 and 20 ms. That test already expects the effect to land on index 5 and the duration on 100, so the name list explains why index 5 is the last choice. The 100 result from a stored 20 already pins the lower bound, so a separate minimum assertion would add nothing.

Some checks will no longer be pinned: non-modality and the default scaling index of 0 when nothing is stored. I should decide whether those belong in another existing test. The other tests, such as `unavailableDisplayIsReportedButKept`, probably still depend on the screens the environment provides, and I need to check that they don't quietly rely on the count the old test asserted.